The definitions of the agent report's worst-case entry size and its static_assert run past the line-length limit. They are hard to read and likely fail the formatter check. They should be wrapped to fit the column limit, with the same values and the same compile-time guarantee as today.

Right now k_agent_entry_max puts the fixed part and both JSON-string maxima on one overlong line. The static_assert comparing the whole worst-case report against k_agents_report_size sits on one long line too. Nothing about the arithmetic is wrong. It is purely a layout problem, so the fix is to break these expressions the way the formatter wants, probably clang-format. That means breaking after an operator with a continuation indent for the constant, and opening the static_assert call before moving its condition onto its own indented line.

I leave the terms, their order and the bound exactly as they are. This is not the time to split the expression into named sub-constants, because that would change more than formatting. Nothing else in the file needs to move. The existing static_assert is already the test: it must still compile, and running the formatter over the file afterwards should produce no further changes.